The tablet's master list screen is bound to the whole iPad application delegate. It pulls in the delegate header and calls routing, badge counts, account and detail display straight on it. Screens should depend only on the narrow roles they use. Then the screen library stays decoupled from the application object and can be built and tested without it.

Today VC_SplitView_Master takes an HX_ConnectAppDelegate_iPad& and keeps it as app_. Through it the list switches views on the digit key commands (selectViewForIndex), reads the unread SMS and voicemail counts for the badges, and reads the account for the header. It also asks for the detail view in selectRow and takes the column width from the delegate's kMasterColumnWidth. The help and login panels are moving to the same roles bundle, and the screens maker interface is changing to hand over roles instead of the delegate. So I switch this constructor to take HXScreenRoles by value.

The roles are weak pointers, so every use has to lock first and cope with a missing role. The badges fall back to 0, the header treats a missing settings role as no account, and the view switch and the detail display simply do nothing. A currentViewIndex helper probably replaces a direct delegate query. The width moves to kHXMasterColumnWidth. Tests should check badges and header with the roles absent and present, and that the digit commands route through the routing role.